The "No files found" alert is built separately in two places: when the app converts a folder, and in the command-line dry run. The title, message and button are copied text in each. They should come from one source so the two paths cannot drift apart and a wording fix happens once.

Right now `AppDelegate::convertFolderAtURL` handles an empty scan inline. It takes the folder path, falls back to `parent_path()` when the path has no filename (so a trailing separator still names the folder), and builds the alert with `displayPath(named.filename())`. The dry-run code in the command-line tool repeats the same alert with the same fallback. The wording is identical in both, and so is the trailing-separator handling. Since these are copies, a later edit to one could easily miss the other.

I'll add a free function in the `ni` namespace that returns the `Alert` for a given folder path, and declare it in the header beside `scanFolderAtURL`. It needs to be a free function, not a member of AppDelegate, because the dry run has no delegate to call it on. The function returns a complete `Alert` by value, so the header has to include `platform/UserInterface.hpp` instead of forward-declaring `UserInterface`. Behaviour shouldn't change: the convert path still checks `userInterface_` for null before it runs the alert. A test should check that a path with and without a trailing separator gives the same message naming the folder.